Feed descriptions whose markup opens element after element without ever closing them make the markup sanitizer slow down badly, because its cost grows with how deep the nesting gets. Such input should be handled in linear time, and all of its text should still come through intact.

Today every kept opening tag in the Sanitizer is written out and, probably, pushed onto m_open, with no limit. A closing tag goes through Close, which looks through the open elements for a match. A description of 100000 nested "<b>a" followed by 100000 "</i>" that match nothing therefore makes each close scan a stack 100000 deep, so the run is quadratic. The open list is also not something to trim at close time, because that search is what keeps the output balanced.

I will cap the depth instead. Once m_open holds kMostOpen (64) elements, any further opening tag that reaches this point is dropped and its text is kept. No real description needs more than 64 levels, and the cap bounds the length of each scan. The cap also drops a picture or link at that depth, which is acceptable. The test should check that every 'a' survives and that the last "<b>" sits at offset 63*4, which shows 64 levels and then plain text.